The port-window dialog can reject a window height that it displays, to the hundredth, as the swept height. The run's own check accepts that same value as the swept height. Both should treat such a height the same way, so a user is never blocked by a value the run would take.

Today FormeLuci treats the effective height as the swept height when it lies within a literal 0.005f of l.AltezzaSpazzata. It then recomputes h from AmbitoAltezza and clamps it. The dialog's ControlloVariabili in ProgettoLuce applies only DentroAmbito to H. A height that rounds to the swept height can therefore fail there and raise message 23, even though the run would accept it. I move the tolerance into a named constant, ProgettoLuce::ScartoAltezzaSpazzata, and use it in both places so they cannot drift apart. In ControlloVariabili I skip the range error when AltezzaSpazzata is positive and H is within that tolerance of it. A check that is loose only at the dialog would leave the two rules out of step again.

Edge cases: a swept height of 0 must not count as swept, which the positive test covers. FormeLuci keeps its handling of a window that is not swept and of h equal to 0. The dialog also gains a cmath include. A test should show that the dialog accepts a height within half a hundredth of the swept height and still rejects one just past it. The timing page's status bar hint becomes [4.02; 149.98], so that expectation has to be updated as well.